The put-back worst-case level has its start-up script apply every constant force to the ground. That makes each script call look up a body through the whole world, so this level also measures slow body lookup, which another worst case already covers. The level should test only the put-back cost, with each force call finding its body at once.

PutBackBodies builds count small fixed boxes with a rest record below the play box. It then writes a start-up script of `links` calls to Game::PhysicsAddConstantForce(ground, 0, 0), one per call, joined by semicolons. A script's body is looked for in the world's order, newest first. The ground probably sits early in that order, so every call walks past all the put-back boxes before it finds its target. That mixes a lookup cost into a level meant to stress put-back. Ids looked up through many bodies are already the long ids' worst case, so here they only add noise.

My plan is to add one more fixed box, named "pushed", after the put-back loop. Being made last, it is the newest body, so each call finds it first. The script then targets pushed instead of ground. I prefer this to keeping ground and moving it later in the world, because ground's place probably matters to other levels. The number of links and pins stays the same, and so does the forces' zero magnitude. The header comment needs rewording to explain why the box is made last. A test should check that the level still builds and loads. It should also check that the script names pushed `links` times, and that pushed resolves to the last body.